Every still WebP picture is decoded at 32 bits with an alpha channel, even a lossy file that has no alpha at all. That wastes a quarter of the memory and forces a row turn-over after decoding. Lossy files without alpha should decode directly to a 24-bit picture in the right row order. Lossless files and files with alpha should stay at 32 bits. A lossy file that is cut short must still show the rows it holds and the background colour below them, never pixels left over from an earlier picture of the same size.

Today DecodeStill refuses any picture that is not 32 bits. It asks libwebp for MODE_BGRA and lets the incremental decoder write rows straight into picture.bits, top row first. The rows are turned over afterwards. For a file cut short, the comment says the rows the decoder never reaches "stay transparent" and so take the background colour. That works only because there is an alpha byte to carry the transparency. In the header phase, WebpState records only animated, width and height. Nothing tells the pixel phase whether the still needs alpha.

I want the header phase to decide the depth. I'll add an alpha flag to WebpState and set it from the bitstream features. It is true when has_alpha is set or when the format is not lossy (format 1). A lossless file can hold transparent pixels even when its header denies alpha, so only lossy-without-alpha drops to 24 bits. DecodeStill then checks the picture against 24 or 32 accordingly. It picks MODE_BGR or MODE_BGRA to match.

I won't keep the turn-over pass. I'll set config.options.flip so the decoder writes the rows bottom row first, matching the picture's storage order. The flip option lives in the decoder options, and WebPINewDecoder only takes an output buffer. So I'll create the decoder with WebPIDecode(nullptr, 0, &config), which takes the whole config, and keep feeding data with WebPIUpdate in tenths for the progress display.

The cut-file case is the real edge. At 24 bits there is no alpha to leave at zero. The rows the decoder never reaches keep whatever the block held before. If the picture reuses the memory of an earlier picture of the same size, that means old pixels. With flipping, the decoded rows fill storage from the top end down. The unreached rows are storage rows 0 up to height minus rowsDecoded, so the count comes from WebPIDecGetRGB. I'll write a small routine that fills those rows with the background colour from BackgroundBgr. At 32 bits it also sets alpha to 0 there, so the transparent handling stays consistent. The explicit fill covers both depths. The alternative, pre-clearing the whole block before every decode, would touch every pixel even for complete files.

Whatever allocates the picture before DecodeStill still needs a look. It has to create a 24-bit picture when the state says no alpha, or the new depth check will reject it. The test helper HasAlpha should answer false for a 24-bit picture instead of reading a fourth byte that is not there. The stored bits-per-pixel fact still expects 32, and I leave that expectation as it is.

The tests should pin down three things. First, the reference comparison should expect 24 bits exactly for lossy files without alpha and 32 for all others. Second, I'll add a test that decodes the whole test.webp, writes the first six tenths of its bytes to a cut file, and decodes that into a copy of the full picture pre-filled with 0x77. It checks that the block address is unchanged, so the old memory really is reused. Walking storage rows from the top, every reached row must equal the full decode. Every later row must be exactly the background 30, 20, 10 in BGR order, and no decoded row may appear below a background row. At least one row of each kind must exist. The test turns the background setting (WEBPUserPackground, an unclear name) on for the run and off again at the end.